The rule for when a group's write permission counts as the user's own (the Debian/Ubuntu private group, used with umask 002) cannot be tested today. It is buried inside the code that reads the group and password databases, so checking it would need a machine whose accounts and groups are set up just so. I want the rule testable with made-up group data: an empty group, other members or other primary accounts, an unknown user name. The behaviour on real systems must stay exactly as it is. The rule decides which folders are trusted, so a regression in it must show up in tests.

Today `GroupIsPrivate` does everything at once. Under a mutex it looks up the group into a growing buffer. It returns false as soon as a name on the member list is not the user's name, or the user's name is empty. It then walks the password database, noting whether any account with this primary group is someone else and whether one is the user. It returns true only if no other account has the group as its primary group, and either the user's own account does or the member list is not empty. The lookups and the judgement are tangled, so a test cannot feed in a particular group.

I'll split the function. One part only gathers facts: the member names and the uids of accounts whose primary group it is, packed into a small plain struct that the header declares. The other part is a pure function that takes that struct, a uid and a name. I prefer plain data over swapping in fake `getgrgid_r`/`getpwent` hooks, because the decision is the only thing worth pinning down and plain data needs no test scaffolding. `GroupIsPrivate` keeps its signature and becomes the two composed, so callers such as `OthersCanWrite` probably need no change. The lock now covers only the database walk, and the user's name is looked up outside it. The header needs `<vector>`, and its uid type is `unsigned` so that it stays free of platform types.

The new rule has to match the old one case for case. A group with no members and no primary accounts is nobody's own, so it gives false. Any member whose name differs from the user's gives false, and so does any member at all when the user's name is empty. Any primary account with another uid gives false. The user as the only primary account with no members gives true, and so does the user as the only member with no primary account. Tests should cover each of these, plus a mix of the user as both member and primary account.